Tests currently read a document's lock count by reaching straight into the document object's `m_lockCount` member. Document internals should be private to the simulator, with the database and the document layers no longer poking at each other's fields. The guard tests and frame-command tests still need to check that locks nest, balance and end at zero, so they need a supported way to ask how many locks a document holds.

The simulator's document code is moving its AcApDocument fields behind an accessor (`DocumentAccess`), so the serial, title, file name, database, LISP symbols and lock count stop being public members. The session code gains `DocumentLockCount(AcApDocument*)`, declared next to `IsLiveDocument` with the comment that it reports how many locks a document holds now. In this test file, `ExpectClean`, the Select test and `DocLocksNestAndBalance` all still read `m_doc->m_lockCount`. That read probably stops compiling once the field goes private. Even if it still compiled, it would tie the tests to the layout I am trying to hide.

I am replacing each read with `arxsim::DocumentLockCount(m_doc)`. I am not adding a friend declaration or a test-only accessor, because the session already exposes a public query and the frame-command test gets the same treatment. The assertions stay exactly as they are: 0 after cleanup, 0 once the Open inside Select has ended, and 1, 2, 1 across the nested `CDocLock` scopes. So the tests still pin that a guard releases its lock on scope exit and that nested locks count up and back down. `m_doc` is a live document here, so I pass it directly. Other tests that still touch document members probably need the same sweep.